The simulator's pseudo-terminal front end mixes naming styles. Globals, locals, parameters and members use snake_case (g_stop, req_end, first_us_, cmd_buf_), and it calls the clock helper as Monotonic_us. Most of the project is moving to camelCase for functions, variables and members, and the clock and baud helpers are being renamed or moved. This file needs to follow the same convention and build against the renamed helpers. Its behaviour must not change: frame timing, reply pacing, the command channel and signal handling should all work exactly as before.

This file runs the simulator loop over a pseudo-terminal. It has a signal flag that onSignal sets, a sleepUntilUs helper that retries clock_nanosleep on EINTR until the flag is raised, and a Loop class. Loop collects request bytes, serves a frame once expectedLen says it is complete, and sends replies either paced byte by byte or all at once, writing again after partial writes. It also reads text commands from stdin. Its names are a mix: the global is g_stop, the members are start_us_, first_us_, last_us_, cmd_buf_ and stdin_open_, the locals are parity_ok and line_in, and the sendReply parameter is req_end. Timestamps come from lork::Monotonic_us, and baudOf and speedOf are pulled in from lork::sim.

The need here is consistency, not a fault. The neighbouring code is moving to camelCase: the Windows front end gets gStop and onCtrl, the network layer gets connect, wait and monotonicUs, and the tty port gets lostError_ and isPty_. The clock helper is now monotonicUs, so this file has to use that name or it will stop compiling. baudOf and speedOf are also imported from lork rather than lork::sim now. They have probably moved into the shared layer that the real serial code uses, and I still need to confirm where they are declared.

I rename only inside the file. The alternative would be to keep the old identifiers through aliases or compatibility using-declarations. That would leave two spellings of the same thing and undo the point of the cleanup, so I won't. Members keep their trailing underscore (startUs_, firstUs_, lastUs_, cmdBuf_, stdinOpen_) and only the body of each name changes case. The global becomes gStop, matching the Windows front end, so both platforms read the same.

Some names belong to other types: l.scor_code, o_.pace and o_.verbose. I leave these alone here because renaming fields of SimLine or Options is that struct's own change. Inside the file every occurrence must switch together. That means gStop in the handler, in sleepUntilUs, in both write loops of sendReply and in run, and monotonicUs at every timestamp, including the EAGAIN retry sleeps and the silence timeout in run. If one use of a member is missed, the build breaks. That is fine, because the compiler catches it. What I have to avoid is a new local name that shadows a member. parityOk and lineIn don't collide with anything, and reqEnd is a parameter that no member matches.

The timing logic has to stay exactly as it is. The reply starts at reqEnd plus frame silence when pacing, or at the current time otherwise, with a late-reply start when the reply is late. firstUs_ is reset after each served frame. The sweep is read at elapsed seconds since startUs_. run waits for the larger of 2000 µs and the frame silence after lastUs_. Only the spelling changes in these expressions, not their operands or order.

For testing, the main check is that the project builds on Linux with the renamed helpers and that nothing in the simulator behaves differently. Any existing tests that drive the pty simulator should pass unchanged: request/reply exchanges, the late-reply timing, and the resistance command clearing the sweep. Beyond the build, I'd also confirm that SIGINT still ends the loop promptly while it sits in a paced write, since the stop flag is the one name touched in several places at once.